The engine's drive stage is moving from running once per input sample to running over a whole block at once. The benchmarks can only time the stage on single values, so nothing shows whether the block approach actually pays off, or how much. I want a benchmark that times the stage over a realistic stereo block at 1x, 2x and 4x oversampling, both the old way and the new way. It should cover a fixed drive and a drive that changes on every sample, so the two paths can be compared under the same conditions.

Until now the processor calls setDrive and processDriveStageFrames once per input sample. That shapes only one sample's sub-samples and channels in lock-step: with two channels that is 4 to 16 values. Each shaping is a long chain of dependent multiply-adds, so so few values side by side probably leave the processor waiting. The new processDriveStageBlock shapes the whole block first and runs the accumulators afterwards. The existing BM_DriveStage only measures the scalar stage, so I need a benchmark that puts the two engine paths side by side.

BM_DriveStageBlock takes three arguments: frames (1, 2, 4), drive in percent (30, 100, or -1 for a ramp from 0.3 towards 1.0 across the 512 samples), and a switch between the per-sample loop and the whole-block call. The ramp matters because the block path groups runs of samples with the same number of whole stages. A drive that moves on every sample breaks those runs, which should be its least favourable case.

The Waveshaper is prepared at 48 kHz times frames. Both channels get noise copied in on every iteration, so each pass shapes the same input, and the right channel takes the tail of the noise so the two channels differ. reportPerSample is given 512, so the figure is per stereo input sample and not per channel. The comment has to say so, because the section below reports per channel. Bit-exact agreement between the two paths is for the unit test to pin down, not this benchmark.